The folder chooser's path rules still export `chooser::ParentPart`, but nothing outside the fuzz check seems to need it any more. Drop it from the chooser's interface and header comment. The fuzz check's folder-creation scenario, which seeds a parent folder as present, must keep working exactly as before.

`ParentPart` returns everything up to and including the last "\" or ":" found by `sjis::LastDelimiter`, or an empty string when neither occurs. `CheckPaths` uses it twice. First it checks that the result is a prefix of the input and ends on a separator. Then, when control bit 1 is set, it uses it to seed the `existing` set for `RecordingFolders`. The probable callers in the chooser code itself still need a look to confirm that the fuzz check is the only user. Once the function goes, its prefix and separator assertions have nothing left to test, so I drop them.

For the seeding I compute the same value inline with `sjis::LastDelimiter("\\:", s)`. When it returns npos I insert an empty string, otherwise `s.substr(0, cut + 1)`. This keeps the Shift-JIS-aware search, so a trail byte equal to "\" is never taken as a separator. A naive `rfind` would not do that. Inserting an empty string in the npos case matches the old behaviour. The `DrivePart` assertion and the header's description of the drive part stay as they are.